Number formatting is welded to ICU. The class that writes and reads back three-decimal numbers builds ICU formatters and looks up ICU locale data itself. That blocks a Windows build that should follow the user's own regional number settings rather than ICU's.

The goal is to let each platform supply how numbers are written while keeping everything else unchanged: lazy setup, failures that are retried on the next use, and reading back exactly what was written. Every platform must produce the same three decimals. The read-back rule must also handle locales that write values below one without a leading zero, which Windows allows.

Today `NumberFormat::Impl` holds a requested ICU locale id and an optional failure string. On first use it calls `build()`. `build()` checks `hasLocaleData` against the ICU resource bundles and then makes a `LocalizedNumberFormatter` through `makeFormatter`. That formatter has fixed three-digit fraction, half-up rounding, a minus sign only for negatives, grouping on or off, and Latin digits. `build()` then derives the `WrittenForm` by formatting 1111111111111111.0 and -1.0 through `formatWith`. The factories `c()`, `forLocale` and the no-argument `fromEnvironment()` all live here too. So this file cannot compile without ICU, and nothing can slot in a writer driven by the Windows locale.

I want the file to know only one thing: something that writes a finite double as UTF-16 and reports its locale id. That is an abstract `NumberWriter`, produced by a `WriterFactory`. `Impl` keeps the factory and calls it inside `call_once`. It takes the id from the writer and runs `deriveWrittenForm` against the writer itself, so the rule "read off the writer's own output" still holds. I considered keeping the requested-id and failure fields and switching on the platform with preprocessor branches. That would keep both backends tangled in one place, though, and the failure field becomes pointless once a factory can throw. So `unavailable(reason)` becomes a factory that throws `NumberFormatError`. If the factory throws inside `call_once`, the flag is not set and `built_` stays empty, so the next use tries again, as the existing comment promises. The finiteness check moves from `formatWith` into `Impl::format`, so every backend gets it without repeating it.

A writer fed by Windows regional settings may honour the "leading zero" preference, which ICU never turns off. The written form has to learn this from output, like everything else. I write 0.5, remove blanks, and check whether the decimal separator sits right after the positive prefix. If it does, there is no leading zero. The comparison starts at `positivePrefix.size()` and spans `decimalSeparator.size()`, so multi-unit separators and prefixes are covered. The reading side will need to accept a bare separator when `leadingZero` is false; that still needs a look where `WrittenForm` is consumed.

The ICU pieces (`makeFormatter`, `hasLocaleData`, the root-locale fallback without grouping, Latin digits) probably move into an ICU-backed writer with its own `c()` and `forLocale`. `fromEnvironment(lookup)` still calls `forLocale`, so that declaration must stay reachable. The no-argument `fromEnvironment()` goes away. The entry point instead asks for a platform-chosen format, `NumberFormat::user()`, which on Windows can read the system settings instead of environment variables. The header needs `fromWriter`, the factory type and the new field. The `<cstdlib>` include goes once `getenv` is no longer used here.

Rounding is the risky part. ICU rounds half-up from the shortest decimal that reads back as the same double, not from the exact binary value. A Windows writer probably receives a decimal string the program has already rounded, so that rounding has to match ICU bit for bit. The test I want draws many random doubles and compares the program's own three-decimal text against `NumberFormat::c().format3`, skipping non-finite values. It should mix three sources: raw bit patterns, values on and around the halves of the third decimal, and values spread over a wide range of binary exponents. Any disagreement should fail with the value printed.

The existing tests should keep passing unchanged. Copies sharing one built writer and the German spelling still go through `forLocale`. I would also like a case where a stub writer omits the leading zero, to check that `leadingZero` comes out false and that a normal locale reports true.